Today every restore flushes its rebuilt file to disk before putting it in place, just as a store does. The flush on a store is needed, because the cache trusts the stored copy. A restored file is trusted by nothing, and a restore that is cut off is simply run again, so its flush only costs time. Restores should no longer flush. Stores must still flush before they are put in place, and the header comments should say so.

At present CPendingFile::Commit calls FlushTemporary on every temporary file before it renames it over the destination. It does this whether the transfer is a store or a restore. The reason for the flush is the cache row committed through SQLite: a stored copy still in the system cache could be zeros or short after a power loss, and its unchanged stamp would then get it skipped for ever. None of that applies to a restore. I'll give CPendingFile a durable flag, passed in explicitly through CopyInBlocks, CopyPlain and RunFileToFile, and only a store passes true. I'd rather do that than let Commit guess from the stamp pointer, which is probably not a reliable sign of a store.

The header comment has to say that only stores are flushed, and the flush test seam's comment should drop the word "restore". The existing test then expects one recorded flush, for the stored path. It plants the earlier copy at the stored copy's place so it can check the final file is not yet there when the flush happens. It also checks that the restored bytes still match the source.